When a bill's payment is deleted, the transaction is opened, rolled back and committed by hand on every path through the code. Each early return or exception has to remember its own rollback, which is easy to miss. Any way out of ClearPayment without a commit should undo the change.

Right now ClearPayment calls table_.Begin() and then ClearPayment on the table. If the row count is not exactly 1, it calls table_.Rollback() itself and returns an error text. On success it calls table_.Commit(). The DatabaseError handler calls table_.Rollback() again. So every exit other than the commit has its own rollback. A future early return, or an exception that is not a DatabaseError, could leave the transaction open. The same hand-written Begin/Commit/Rollback pattern shows up in PaymentImport, so I want one shared mechanism.

I'll use the scoped BillTable::Transaction. Only the success path calls Commit(). Leaving the scope any other way, including the rows != 1 return and the catch path, rolls back. I'll add a comment saying that. Rollback is no longer called by hand. The messages for 0 rows and for more than 1 row stay as they are. I still need to check that the guard's destructor never throws while an exception is unwinding, and that its rollback is harmless after a failed Begin. Tests should pin down that a mismatched row count leaves the bill unchanged, that a DatabaseError rolls back and returns its message, and that a single matching row commits.